When a game starts in rollback record mode with existing rollback data, the session resumes the newest recorded entry and the cartridge RAM takes that entry's contents. The battery-save file on disk keeps whatever it held before, for example a word written by a run without rollback data. It only catches up when the game next writes its battery RAM, which may be many frames later or never. A later start without rollback data then shows a stale save. The file should match the resumed RAM as soon as a record start resumes an entry.

Today recordStart sets recorder.mode to 1. If recorder.count is nonzero, it loads the state of the last entry through LoadEntryState. Otherwise it captures a fresh snapshot. The state load overwrites the cartridge RAM in memory but leaves the battery RAM unmarked. The battery RAM writer therefore has nothing to flush, and the save file keeps its old bytes until the game itself writes. If the session ends before that write, the file never reflects the resumed save, and a later plain start shows the older data.

The fix is to request a battery-RAM write right after a successful entry load in recordStart, on the resume branch only. The fresh-snapshot branch changes no RAM, so it needs nothing. I would rather ask the existing writer for a flush (requestSramWrite, from the battery RAM writer header) than write the file directly from the session code. The writer already owns rotation and timing of file writes, so this keeps one path to disk. A failed load still returns kRecordStartFailed before the request, so a failed start never marks anything. RollbackSession needs the BatteryRamWriter include for this. If the writer only flushes after some idle frames, the test must run a few frames before checking the file, and it should not depend on the exact count.

For the test, in the battery takeover fixture, I record with the save file set, as the supervisor starts games. I use a snapshot period of 60 and run 80 frames, quitting on the last. The game's RAM word is then 32, and the file should already be 32. I unload, reset the recorder and rewrite the file through writeSramFileRotating with 0x1234 in the first word, standing in for a run without rollback data. I then load again with the recording as input directory and a fresh output directory. The load should restore 0x1234 from the file. startRollbackSession(1) should resume the newest entry, giving RAM word 32. After three settled frames with no game write, the RAM is still 32 and the file must read 32.

That last check pins down the change. Without the flush request the file would still read 0x1234 there. The checks on the recording run confirm the states hold no pending change, so the write comes from the resume and not from leftover dirty state.